Tests that use the scripted dialog double can only see which boxes were shown. They cannot check what state the program was in while a box was open, for example whether the autosave file had already been written when a redraw error was reported. The double should let a test run its own check at the moment each box is shown, so this ordering can be asserted.

Today ScriptedDialogs records each message, error and confirmation in messages_ and returns. Confirm also pops a queued answer. Nothing runs while the box is "open", so a test sees only the final list of boxes. The drawing test needs to show that utolso_allapot.txt already holds the full autosave when the error box appears, not just afterwards. Checking the file only after the call cannot tell those two orders apart.

I'll add a test-settable callback, WhileOpen, and call it from ShowMessage, ShowError and Confirm right after recording. That way the action sees the box in Messages(). In Confirm it must run before the answer is consumed. If the action itself shows a box, that box is only recorded and the action is not re-entered, which I'll guard with an inWhileOpen_ flag. An empty function does nothing. The header needs <functional>. The drawing test should collect the file contents on each box and expect the autosave both times.